Our command-line tools each read their arguments their own way, and pellinor-forms is among the roughest. It has no help text. A wrong call (a stray option, a second file name, a missing file, a dangling --formular) just reprints the usage line without saying what was wrong. The same checks and the program-folder lookup are copied from tool to tool. I want pellinor-forms to behave like the other tools: a short help that explains the options, a clear one-line complaint and exit status 2 for a bad call, and PELLINOR_PROGRAM_DIR still honoured.

Today main in pellinor-forms first sets QT_QPA_PLATFORM to offscreen when it is empty and builds the QGuiApplication. Then it walks app.arguments() by hand. A --formular with a following word is checked at once through FormularNummer, and an unknown code is rejected with its own message. --anhang sets a flag, and the first word without a leading dash becomes the file. Anything else clears the file and stops the loop, so the only thing the user learns is the bare usage line and exit 2. That covers an unknown option, a second file name, and a --formular with nothing after it. There is no way to ask for help. After the input is parsed, the tool reads PELLINOR_PROGRAM_DIR, or falls back to the build default, and passes that to calc::Start.

The same pattern is copied across pellinor-rules, pellinor-page and pellinor-maskbild, each slightly different. pellinor-maskbild even uses QCommandLineParser. So I want one shared command-line helper in a werkzeug namespace. It takes the tool name and a help text, and it is told which words are options with a value and which are plain switches. It is read once from argc/argv. When it returns a status, main returns that status straight away. After that it hands out the free words, the values of an option, whether a switch is set, and a way to complain that prints the tool name and the message and returns the bad-call status. Next to it go a helper that forces the offscreen platform and one that resolves the program folder from PELLINOR_PROGRAM_DIR with a given default, so the environment logic lives in one place.

I read the arguments before constructing QGuiApplication on purpose. Then a request for help never needs a platform plugin or fonts. The offscreen setting still has to come before the application object, because the appendix measures text in fonts.

In pellinor-forms, --formular becomes a repeatable option and --anhang a switch. The file must be exactly one free word. I give two distinct messages, "DATEI fehlt" and "mehr als eine DATEI", instead of the old silent usage line. Form codes are now validated after the whole line is parsed, by looping over every value of formular. One consequence is that a call with no file and a bad code complains about the missing file first. That is fine, but worth knowing. The old unknown-form message survives in substance, now routed through the shared complaint so it carries the same prefix as the other errors. The rest of the file stays as it is: file opening, input errors with line numbers, exit statuses 3 and 4.

The header comment's exit-status line gets "a bad call" added to status 2, matching what the sibling tools now say. The other tools get the same treatment in the same sweep. pellinor-page and pellinor-maskbild probably need their argument handling moved into a small function that builds the helper, because they have many options.

A test should pin down these cases. A missing file exits 2 and prints "DATEI fehlt", and two files print "mehr als eine DATEI". An unknown --formular code exits 2 with the code quoted in the message. --formular can be given several times and filters to exactly those forms. --anhang still appends the explanations. The help text is printed without needing a display. PELLINOR_PROGRAM_DIR still overrides the build's program folder.